The refusal benchmarks for the users list and the database list time only one size: a list one entry past its bound. That number alone cannot show what we claim, which is that an oversized list is cut off while it arrives and not read in full before being turned away. We want each refusal benchmark to also run at a size far beyond the bound. If the two timings come out about the same, refusal cost does not grow with list size, and a regression that reads the whole list first would be plain to see.

Right now UsersRefused and DatabasesRefused each build a single list text. One uses UserListText(kUserListBound.Limit + 1) and the other uses DatabaseListText(kDatabaseListBound.Limit + 1). Each loads that text into the page and fails the run if the page kept any rows. They are registered with no arguments. One measurement just past the bound tells me what refusal costs, but not whether that cost scales with input. Refusing mid-stream and refusing after reading everything would both pass the emptiness check, and with a single size they would look alike.

The call-and-parse and load benchmarks already take their list size from State.range(0) and register several Args. I'll do the same for the refused ones: read the size from State.range(0), and register two Args per benchmark. The first is Limit + 1, so the existing case is still measured. The second is 10 * Limit. Ten times is large enough that a full read would clearly cost more, and it is still a plain multiple of the bound. Writing two separate benchmark functions would duplicate the body for no gain. A comment at the registration will say the larger size should cost no more than the smaller, so a reader knows which comparison to make.

Both sizes are above the bound, so the emptiness check stays valid for each. Building ten times as much text probably happens inside Load's setup and not in the timed part. I should confirm that, or the larger run would grow for reasons that have nothing to do with refusal. The int cast on State.range(0) matches how the other benchmarks pass sizes. No other file needs to change for this.